During a busy fight, effects, shots, HUD chips and map pieces can fill every slot of the sprite table. When the player then opens a menu, it has no sprite slots left and comes up missing some or all of its sprites. Menus opened over a fight must always be able to draw fully, however crowded the world gets, while the world keeps its current capacity.

The sprite table has SPR_MAX = 512 slots, and SPR_GetFreeSpr hands out the first empty one to anyone who asks. EFT_Create, TAMA_CreateShot, PNL_CreateChip and MAP_CreateObjSpr all allocate from it. An effect chain can grow until the tables are full: the existing test asserts that SPR_GetFreeSpr returns -1 afterwards. So nothing is left for the menus. I keep the world at the 512 it has today, as SPR_WORLD_MAX, and grow SPR_MAX to SPR_WORLD_MAX + 256. The menus hold about 130 sprites at their fullest, so 256 leaves comfortable headroom. A separate lookup, SPR_GetFreeWorldSpr, scans only below SPR_WORLD_MAX, and the four world callers switch to it. Menus keep calling SPR_GetFreeSpr. It still scans from zero, so menus may also use world slots while those are free. Only the world is fenced in.

Reserving by count or giving the menus a fixed range would need every menu caller changed. The fence on the world side touches only the callers that come and go in numbers. The tests change with it. The effect-chain test should expect SPR_GetFreeWorldSpr to be -1 and SPR_GetFreeSpr to return exactly SPR_WORLD_MAX. The piece and shot tests fill only the world part. A new chip test should check that a full world part refuses the chip with -999. The bad-number test should use SPR_MAX rather than a literal 512. Arrays sized by SPR_MAX grow automatically, and the header comment should stop saying 512.